Rebuilding the courses of an area writes every route's course back into the route geometry table, even when most of them come out exactly as they were. Each of those writes is journaled and shows up when asking what was written since a mark, and the route gets a new course object. Consumers therefore redo work for routes that never moved. Writing a course equal to the one a route already has should change nothing: the route keeps its course and is not listed as written. Courses that really differ, new routes, and routes whose course was erased should still count as writes.

Today both overloads of `RouteGeometries::set` go straight to the shared-pointer path, which calls `note(id)` to push a `Written{id, shared(id)}` entry into the journal and then refiles the course in the writable table. Nothing compares against what is already there. So `written_since(mark)` reports every route an area rebuild touched, and `find` returns a fresh pointer even for an identical course. I could filter unchanged entries when reading the journal instead. But then the table would still swap in a new object and refile it, and the `before` entries would pile up. So I want to stop the write at the door: a private `holds(id, geometry)` that looks up `entry(id)` and treats the course as held when the slot is non-null, holds a non-null course, and that course is either the very object passed in or compares equal. Both `set` overloads return early when it holds, before `note` and before `writable()`.

The edge cases matter. An entry whose slot is null means a copy-on-write table erased the course over its shared base. Writing there must be a real write, even though the base still has an equal course, and the `before` recorded should be the erased course as `shared` reports it. A route with no entry at all is a write with a null `before`. Passing `shared(id)` back in hits the pointer-identity shortcut. Writing the same changed course twice should journal once. The header should say that an equal write changes nothing.

The test should write routes 1 and 2 back unchanged and check that route 1 keeps its pointer. It changes route 3 to a course with the same box and edge count but on another row, and writes that twice. It adds route 5, then erases route 4 and writes it back. It expects 3, 4 and 5 listed with the right befores, and a copy taken earlier left intact. An existing scope-rebuild test that expected a new pointer for an unchanged route probably needs reworking: first make the courses stale, then check that only the selected route is laid again.